Snapshots kept in the per-model snapshot folder cannot record that they are incomplete. When a read of the receiver stops part way, anything we keep looks exactly like a full snapshot. A later restore or diff could then treat missing settings as if the receiver really had them that way. A partial snapshot should still be kept, so the user loses nothing that was read. It should be plainly marked as partial in its file name, and it should still be listed and sorted with the others. The existing names and numbering for full snapshots must not change.

Today the snapshot store builds file names from the UTC time in the form yyyy-MM-ddTHH-mm-ss, then a "Z". When an earlier file already took that second, it appends "-N" for the sequence, and it ends with ".kvx". InFolder only accepts names that match kSnapshotName. Each match becomes an entry with path, model, time and sequence. Keep takes the store, the model and "now". It finds the first free sequence for that second and saves through SaveToFile. Nothing in the name or in the listed entry can say that a snapshot holds only part of the settings.

I want the marker in the file name itself rather than only inside the file. That way a plain directory listing shows it, and InFolder can tell the two kinds apart without opening and parsing every file. So FileName gets a partial flag and appends "-partial" after any sequence and before the suffix. The regular expression gets an optional trailing "(-partial)?" group, and the entry records whether that third group captured. The Snapshot struct therefore needs a new boolean field. Its declaration in the header and anything that builds Snapshot values probably need a look. Keep gets a partial parameter, so its callers have to pass it, probably from wherever a read can end early.

The sequence search is the subtle part. If a full and a partial snapshot are taken in the same second, each check that looks only at its own form of name would find sequence 1 free. We would end up with "…Z.kvx" and "…Z-partial.kvx" sharing sequence 1, and NewerFirst could no longer order them by sequence. So the search treats a sequence as in use when either form of name exists, and the sequences stay one series for the second. I keep the partial marker after the sequence, not before it, so that a full name with a sequence keeps its current shape and older folders still parse the same way.

Other edge cases to keep straight. A name like "…Z-partial-2.kvx" does not match and stays foreign. Sequence 1 is still written with no number, partial or not. The 1 to 4 digit limit on the sequence is unchanged. Files that don't match the pattern still fall to ForeignFiles, which probably needs no change, though I should confirm it uses the same expression.

Tests should pin down the following. Keep with partial set writes a "-partial" name. A full and a partial kept in the same second get distinct sequences, in either order. InFolder reads the partial flag back as true for "-partial" names and false otherwise. Existing names still parse with the same sequence. Something like "…Z-partial-2.kvx" is not taken as a snapshot.